The DirtyRanges property tests take too long, which slows every local run and CI job that includes them. The large-set test in particular spends a lot of time on work that adds little coverage. I want the suite to finish noticeably faster while still covering what it covers today: small sets at many block sizes, large sets that span several parts, an aligned and an unaligned block size, and the round trip through saving and loading. The expected block list must still be checked against both the in-memory set and the reloaded one.

Right now `FlushLoadCheck` calls `Check` twice for each block size, once for the packed set and once for the loaded copy. Each `Check` call builds `model.Blocks(bs)` itself, so the model's expected block list is computed twice per size. With sets of more than a million ranges, that duplicate work is expensive. I'll change `Check` to take the expected vector, compute it once per block size in `FlushLoadCheck`, and pass the same vector to both calls. This also ensures both sides are compared against the same list.

The large-set test also checks three block sizes: `kUnit`, exactly 64 MiB, and a random unaligned size above `kUnit`. The 64 MiB case and the unaligned case can be merged into one size of 64 MiB plus 1 plus `rng() % kUnit`. That size is both large and unaligned, so two sizes cover what three did. The range count is also drawn randomly between 1,300,000 and 1,600,000. I'll fix it at 1,450,000, which is still enough for the comment's requirement: `AddRange` packs at least once and the flush packs the rest. The existing asserts on `GetParts().size()` (at least 1 before the flush, at least 2 after) keep guarding that. Removing one `rng()` call shifts the random stream, so later rounds will see different data. That is fine, because the seed stays fixed and results stay reproducible. The small-set test's rounds drop from 100 to 60. Each round still draws `n` and gap shares randomly, so the variety comes from the seed more than the round count.

The `memset` in `SaveDirtyRanges` is also being dropped, since the count, the part-size table and the parts fill the buffer exactly. This test would not catch every gap that is left unwritten, because it compares only the reloaded part sizes and blocks. Once these changes are in, the tests still need to pass with the same assertions, only faster.